The nutrient soil step's overland exchange puts negative surface-layer pool amounts into the water and soil exchange rows, but the caller learns nothing of how much each pool took. The caller needs that per-pool total so the soil side can be booked at once and the mass books close.

Today nsm_overland_cell_update returns void. It walks every cell and the five pool/water partner pairs, and adds a negative surface-layer pool amount to both the water constituent's exchange row and the pool's soil exchange row, at rows base plus index. The new nutrient soil step in the overland constituent step has to book the pool's side as soon as the update runs, while the water's side waits in the cell exchange row until transport takes it. To book it, the caller needs the grams per pool. Re-summing the soil exchange table afterwards would work, but it risks counting whatever was already in those rows. The update already holds each amount as it adds it, so it is simpler to have it return the sums.

I'll return a std::array<double, nsm_soil_pools>, one entry per pool slot, each the sum of what went into that pool's soil exchange row. Every entry is at most 0, and 0 when no pool is negative. That needs #include <array>, and the header comment has to say what the return value means and that the pool's side is pending in the soil at once. The definition and the callers need updating too. A test should pin down that when no pool is negative nothing is booked as nutrient_pool_gain or nutrient_soil_uptake and every nutrient's balance still closes.